The tests for MIME headers and HTTP response status lines pin more than the behaviour that matters. They assert exact client defaults: header order, timeouts, cache flags and the feed size limit. They also check incidental info log lines and split one concern across several near-duplicate tests. Any harmless change to logging wording or to defaults breaks them. The wanted outcome is a smaller set of tests that pins only parsing, field lookup, parameter extraction and the refusal of bad status lines or Content-Length values, including the error a refusal logs.

This file has four header tests. One covers setField and getField, and its lookups sit on separate assertion lines. A defaults test builds an HttpControl and a ClsHttp and asserts the four default request headers in order, maxUrlLen, both timeouts, maxResponseSize, the allow flags, the cache toggles and kFeedMaxResponseSize. A parsing test also checks that "info: Skipping a header line without a colon." was logged. A separate table test checks charset parameters, using a fresh MimeHeader and StringBuffer for each case. The HttpResult test walks a table of status lines and Content-Length values. It also checks statusLine and that the header has exactly one field, and then runs a second loop over five malformed Content-Length strings.

These tests fail for the wrong reasons. The defaults test ties the header suite to a user-agent string and to timeout values that are product settings, not parsing rules. It is the only reason this file includes ClsHttp.h and HttpControl.h. The info-line check and the exact field count pin incidental output. Related files are being trimmed the same way: checks on "data:", "info:" and "enter:" lines are going, and failure-reason log lines stay. I want this file to match them. I will drop the defaults test and those two includes. Whether any of those defaults deserve a dedicated test elsewhere still needs a look. Either way they do not belong among header parsing tests.

I will fold the parameter table into the parsing test instead of keeping a separate one. That test reuses the already-parsed header and the same StringBuffer across cases. That is a stricter check than before, not a looser one. setField("Content-Type", …) must replace the field in place. A failed getFieldParam, as in the "notcharset=x" and empty "charset=" cases, must leave the buffer empty even though an earlier case filled it with "UTF-8" or "windows-1251". The old test used a fresh buffer each time and could not catch a stale value. I will also look the field up in lower case, "content-type", so case-insensitive lookup is exercised in the loop too. The getField pair collapses into compound assertions. They still require that a missing field returns false and leaves the buffer empty.

For HttpResult, the malformed lengths move into the main table as refused rows: "-5", "12abc", an empty value, an overlong number and "0x10". Their text column carries the reason a refusal must log, "error: Invalid Content-Length in the response header.". Refused status-line rows have an empty text, so only rows that name a reason are checked against the log. Printing log.joined() on failure keeps a mismatch readable. The empty-value row now has no space after the colon. That is fine, since it should be refused either way.

The accepted rows still pin the status code, the status text, and the Content-Length as an int64 or as absent. That includes the value 4294967296 with an upper-case field name and surrounding spaces. The out-of-range code 99999999999 is still refused. I am dropping the statusLine and field-count assertions.

What the tests should pin down afterwards: header fields are replaced in place, appended or removed; response text is parsed with folding, empty values, duplicate names and the stop at the blank line. Charset parameters are found case-insensitively and leave nothing behind when absent. Each malformed status line or length is refused, and length refusals log their error line.